The SeriesAtTheEpoch test for SunLongitude at J2000.0 rebuilds its expected value with the same equation-of-centre series the code uses. A wrong coefficient would show up on both sides and the test would still pass. The expectation should come from an independent reference.

Right now the test computes the mean anomaly M as 357.5291° in radians. It sums the three sine terms with coefficients 1.9146, 0.019993 and 0.00029, adds 280.457117, and compares that against SunLongitude(2451545.0) in radians with a tolerance of 1e-14. This is a restatement of the implementation, not a check of it. If the formula is mistyped in both places, or copied from the code into the test, the test still agrees with itself and catches nothing.

I'll replace it with a fixed literal. The longitude is converted to degrees and compared with 280.37281512682. The comment notes that the Astronomical Almanac gives 280.37°, which shows the figure is sane and not just echoed back. A tolerance of 1e-9 degrees suits a value written in degrees. The SiderealTime assertion stays the same.